The report-export tests, the report code they exercise, and several neighbouring test files are written in an older layout: `const T &x` with the `&` or `*` next to the name, short helpers squeezed onto one line, and long expressions wrapped by hand. This does not match the rest of the codebase. Every edit to these files produces unrelated whitespace noise and makes reviews harder. Bring these files into the project's agreed layout, with the type-attached `&`/`*` and the standard wrapping, without changing any behaviour, test data or expected output.

The test file builds a small `Fleet` around `nativeseed::Fleet` and exposes a `report` helper. It has the helpers `plain` and `rows` and a set of data-driven and direct checks of the CSV output: formula guarding and quoting, storage, cameras, and downtime runs. It works. The only problem is layout. Reference and pointer declarators are written `const QString &name` and `const char *rest`. The quoting table puts each input and its expected output on one line. A few calls were wrapped by hand at a narrower width than the rest of the project now uses. The report source file and the probe and issue test files have the same habits, so I want to fix them all in one pass rather than leave a mixed style.

The cause is simple. These files were written before the current formatting rules were applied, or without running the formatter. The fix is to reformat them with the project's formatter settings. Those settings are probably left pointer alignment, a column limit near 120, and function bodies never merged onto one line. I could hand-edit only the declarators, but then the next formatter run would touch the same files again. The wrapping of the `QTest::newRow` chains and the `QCOMPARE` arguments would also still differ from what the tool produces. Running the formatter over the whole file gives a stable result, so nobody has to repeat this later.

Some of the output looks odd but is what the formatter does, and I will accept it rather than fight it. When a stream chain has two adjacent string literals, it breaks after the first one. So each quoting row becomes a pair of lines, with the expected value aligned under the input. The "other digits" row is built from `QString::fromUtf8` calls rather than bare literals, so it stays on one line. The `QCOMPARE` calls whose expected value starts with `kCamerasHeader` or `kStorageHeader` get that header moved onto its own argument line. The downtime `QStringList` of three `run(...)` values gets re-wrapped to fit the wider limit. In the probe tests, the one-line `ok` and `failed` helpers get full bodies. The braced list in `dahuaAnswers` ends up with one response per line.

The main risk is the string literals. The expected CSV bodies rely on adjacent literals being joined. Moving them between lines must not add or drop a character, an escaped quote, a `\n` or a `\r`. That matters most in rows such as "leading cr", "quote" and "guarded and quoted", and in the multi-line camera and storage expectations. I will check that each literal's contents are byte-for-byte the same and that only the whitespace between tokens moves. Default arguments such as `ids = {}` and `from = kToday` must also stay as they are.

Nothing else has to change for this to build. Declarator spacing and line breaks do not affect semantics, and the lambdas `names`, `day` and `run` keep the same captures and parameters. Other files in the project may still use the old style and probably deserve the same treatment. I am limiting this pass to the report code and these tests so the review stays readable.

No new test is needed, because behaviour does not change. The existing suite is the check. The formula-guard table, the row-selection test, the internet/day expectations, the downtime runs and the camera and storage comparisons should all pass unchanged after reformatting. Running the formatter a second time and getting no further edits confirms the files have settled.